The path-bytes fuzz target reports false failures. When input bytes are not valid UTF-8, `pathFromBytes` escapes them so the text still carries every byte. An escaped byte can end up as an unpaired surrogate in the QString. The fuzzer builds its expected character sequence in a way that turns that surrogate into U+FFFD. As a result, the "one character at a time" check fails on correct behaviour. The fuzzer should compare the real characters, so that it fails only on genuine disagreements.

Right now the fuzzer converts the text with `text.toUcs4()` into a QList<uint>. It then checks each value that `nextCharacter` reads from the bytes against that list. `toUcs4` is lossy for any UTF-16 unit that is a lone surrogate: it gives U+FFFD instead of the unit's own value. When an escaped byte appears in the text as a lone surrogate, the expected list holds FFFD. `nextCharacter` probably returns the surrogate value itself, so the equality fails even though nothing is wrong. The round-trip check `pathToBytes(text) == bytes` is not affected, so only the per-character comparison lies.

I'll write a small local helper that walks the QString unit by unit. When a high surrogate is followed by a low surrogate, it combines the pair with `QChar::surrogateToUcs4` and skips the second unit. Any other unit, including a lone high or low surrogate, is pushed as its own value. I'm not trying to patch `toUcs4`'s result afterwards, because by then the original surrogate is already lost.

The edge cases are a high surrogate at the very end of the string, a low surrogate that has no high before it, and two high surrogates in a row. Each surrogate in these must come out as a code point of its own.

The helper returns a `std::vector<char32_t>`, so the element type matches `nextCharacter`'s return type. Because the count variables are qsizetype, the size comparisons need a `std::size_t` cast. The QList include can go and `<vector>` comes in.